The main window does not offer a way to place towns on a map and have the distances follow. Edits to the distance table cannot be undone or redone. There is no quick way to open a bundled sample table. After a run, the report also cannot tell how close the tour came to a published optimum. I want these added to the table menu without moving the commands that are already there. A sample's optimum should be quoted only while the table still matches its file.

Right now TMain owns the distance model, the grid view, the town-adding dialog and the table file commands. Randomizing writes new distances straight into the model, and applyTownNames resets the towns, so nothing keeps a history of steps. The header declares no edit history, map window, examples menu, or record of where the current table came from. I have to declare a TableEdits object that owns the undo/redo steps, a TownMap window that writes through it, and an MmTownMapClick slot to show that window. I also need createMapAndExamples to build all of this after the file commands exist. The actions go in right after «Заполнить случайно». That way the existing menu positions stay the same, since some code probably finds them by position.

For the optimum I am adding a TableOrigin value member. knownOptimum() reads from it. The tableOpened signal from the file commands records the file name. Any dataChanged, modelReset or headerDataChanged on the model marks the table as changed. That last rule is deliberately coarse: an edit followed by an undo still drops the optimum. Tracking an exact match with the file would take a comparison I don't trust. The run also needs its own m_runOptimum snapshot. If the user edits the table during or after a solve, the report has to compare against the table the run actually started from, not the current one.

Edge cases: opening a file and resetting the towns must both clear the edit history. Otherwise undo could restore distances for a different set of towns. Randomize has to check canUndoFill. Tests should check that the map item comes right after «Заполнить случайно», with undo and redo after it. They should check that knownOptimum appears after opening an example and disappears after any edit, even an undone one. Finally, they should check the report's wording: equal to the optimum, longer or shorter by a percentage, and the "less than 0.1 %" case.